When an exported workbook gets an empty string for a cell, that position should stay a genuinely empty cell. Today it is probably written as a cell with no text in it. Spreadsheet readers then treat the position as occupied, unlike a cell that was never written. The wanted outcome is that empty text is simply not written, while neighbouring and non-empty cells, including non-ASCII text, are unaffected. Other test suites also need to read back the cells of a saved workbook, so that ability should be shareable across tests rather than private to one file.

This test file currently has its own local reader built on FreeXL. `readWorkbook` opens the file, selects the first worksheet and takes its dimensions. It then walks each row and column, up to an optional `maxRows`. It records text and SST-text cells as their UTF-8 string, and any other non-null cell as a "<type N>" placeholder, keyed by `CellKey`. That makes it a good probe for my question, because any record written for an "empty" text would appear as a key in `texts`, whatever non-null type FreeXL gives it. I want to reuse this reader from other test files, so I plan to move the `Workbook` struct and `readWorkbook` into a shared header. The `freexl.h` include goes with them, and this file includes that header instead. The header also has to make `CellKey`, `QMap` and `INT_MAX` available, which I still need to check.

The behaviour itself belongs in `WorkbookWriter::addText`. An empty string there should produce no cell at all. I would rather do this in the writer than make every caller filter out empty strings. Callers that fill grids cell by cell would otherwise all repeat the same check, and one that forgets would bring the occupied-but-blank cell back. I still need to check whether anything relies on the writer emitting a cell for empty text, for example to stretch the sheet's dimensions. I also need to check whether a shared-string table or other per-cell bookkeeping in the writer would otherwise gain an empty entry.

For the test, I save a small workbook through `WorkbookWriter`. It has a non-ASCII title at (0,0), an empty text at (1,0) and "b" at (1,1). I read it back with the shared reader and assert that it opened. Then I assert that the keys of `texts` are exactly (0,0) and (1,1). Because `QMap` keys come back sorted, comparing against a fixed list is deterministic. The non-ASCII title checks that skipping empties does not disturb multibyte text. Putting the empty cell to the left of a filled one in the same row means the sheet still extends over row 1 and column 1, so the reader does visit position (1,0). If the writer still emitted anything there, text or another non-null type, the test would catch it.

The existing tests that use the reader keep working unchanged once the helper lives in the shared header, since its interface stays the same.